Text extraction spends time on every character finding the font name it belongs to, even though characters on a page almost always share a few fonts. Each character should reuse one stored font name, so large pages extract faster with identical output.

Today every glyph emitted by emit_glyph_char passes the text state's font_name as a string_view in PelGlyphStyle. place_char then calls font_name_of on it for each record, which probably hashes or compares the name every time. The name only changes when a font is selected. So I want to resolve it once at selection time into a PelFontName kept on PelContentPage::font_names, one entry per distinct name. I store the resolved name in the text state as shared_font_name and pass a pointer to it through the glyph style. When no pointer is given, place_char falls back to font_name_of, so callers that keep no shared name still work.

Selection has two places that change the name: select_font, and set_graphics_state when it renames the font to its resource name. Both must refresh the shared name, or it goes stale. If the state still holds the default "Unknown" with nothing resolved, its text is unset, and emit passes null so the fallback runs. A test should check that records get the same font names as before, including after a graphics-state rename and for text drawn before any font is selected.